The headless end-to-end tests each build their own watchdog timer, output streams and full argument list, including the program name and the headless flag. This is repeated boilerplate, and every new test risks getting the timeout guard wrong. I want one shared way to run the headless runner with a time limit, so each test states only the options it cares about.

Right now pageThatNeverFinishes sets up a single-shot QTimer that calls qFatal after 120'000 ms. It wraps two QStrings in QTextStreams, calls runHeadless with an argument list that starts with "quorvane" and "--headless", and stops the timer afterwards. None of that is specific to this test. The only parts that matter here are the engine options, the page, the pages file and the bound. I'm moving this into a helper, runHeadlessBounded, in a small shared header, bounded_headless_run.h, so other test files can use it too. It takes just the option arguments, the out and err strings, and the limit in milliseconds.

The helper adds the program name and the headless flag itself, owns the streams, and arms and disarms the watchdog. It probably needs to flush the streams before returning so the strings are complete when the caller reads them. The test still checks for status 0 and then reads the pages file. Other tests that hand-roll the same pattern should probably switch over too, and the build needs the new header in the test target.